A backup whose calstore.dat is empty is rejected as "not a settings file", both when it is summarized and when it is restored. A brand-new diary's settings file can legitimately be empty, so backups of such a diary must be accepted and restorable. Only files that fail the record-file check should be refused.

Today summarize refuses the archive when the extracted settings bytes are empty, even before asking TDataFile whether the file is sound. restore does the same thing from the other side: it sets sound only when the staged calstore.dat has a size above zero, so an empty file never reaches the TDataFile check and is treated as garbage. I'll drop the emptiness guard in both places and let TDataFile::Check decide. In restore, sound starts true and the try block always runs. I keep the comment about garbage locking the user out and add a note that a new diary's file may be empty. I still need to confirm that TDataFile opens a zero-length file with ExistingOnly and reports it as Sound.

In the test that lists archives which must not be restored, the "an empty calstore.dat" entry now contradicts the intended behaviour, so it comes out. The garbage entry of 500 'g' bytes stays, which keeps the point that unreadable settings are still rejected. A positive test should also show that an archive with an empty calstore.dat plus a month file summarizes and restores without error.